When the program is installed, it looks for plugins in "../plugins" relative to its own directory. That only matches the build tree, not the installed layout, so an installed copy finds no plugins unless MONDRI_PLUGIN_PATH is set. Plugin discovery should work in both the build tree and an installation.

Today `PluginManager::defaultPluginDirectory` returns MONDRI_PLUGIN_PATH if it is set. Otherwise it returns "../plugins" resolved against the application directory, and it never checks whether that directory exists. That fits the build tree. An installation probably puts plugins somewhere else relative to the binary, so the default points at nothing. Hardcoding one absolute install prefix would break relocated installs. I would rather have the build system supply a path relative to the program, as a compile-time define MONDRI_PLUGIN_DIR_FROM_PROGRAM.

The function returns a single directory, not a list, so I keep that shape. I prefer "../plugins" when it is a real directory, which keeps build-tree runs unchanged. Otherwise I fall back to the install-relative path. I also pass both results through cleanPath so callers get tidy paths. The environment variable still wins over both. The build files need to define the macro, and that still needs a look. A test should check that the build-tree case still resolves to the existing "../plugins".